A reader or writer that goes to sleep on the in-process pipe can miss the other end's position update. Today this is handled by capping the first sleep at a short timeout and waking up to look again, so a missed move costs up to a millisecond of latency and the wake-up path rests on assumptions about how soon the processor makes a store visible. I want a sleeping end to always be woken by the move it is waiting for, with no timed fallback, so that lock-step exchanges never stall on a lost wake-up and the reasoning holds under the language memory model.

Right now a mover publishes its position with a release store (written in pipe_write, taken in pipe_read) and then calls wake_if_sleeping. That function uses a signal fence and a relaxed load of the other side's sleeping flag. The sleeper, in wait_until, raises its flag with a seq_cst store and then checks ready(), whose position loads are acquire. This is the classic store-buffer pattern. The mover's release store can still sit in its store buffer when it reads a stale zero flag, and the sleeper's later acquire load can miss that store. Both sides then skip each other. The header comment admits this and works around it: the first sleep is bounded by FIRST_SLEEP_MS, and the timeout becomes infinite only after one sleep has run its full time.

This workaround is a guess about hardware timing, not a guarantee. Every wait that reaches the sleep path pays up to that bound when the race hits. The signal fence only stops the compiler from reordering, not the processor. The "from then on every move sees the flag" argument also depends on an unstated visibility delay.

The fix is to make both store-then-load pairs sequentially consistent, so that at least one of the two loads sees the other side's store. On the mover side, the position stores become seq_cst and the flag load in wake_if_sleeping becomes seq_cst, and the signal fence goes. On the sleeper side, the flag store is already seq_cst, but ready() reads positions with acquire loads, and I would rather not change every predicate. So after raising the flag I put a seq_cst thread fence before the loop. The fence orders those acquire loads after the flag against the mover's seq_cst store and its seq_cst flag load. With that in place the timeout can go: wait_word is always called with -1, and FIRST_SLEEP_MS and its comment are removed. I considered a fetch_add or exchange on the positions instead, but a seq_cst store is what the model needs and reads more plainly. On x86 it compiles to a locked instruction either way. That is the cost the new header comment names: one locked store per move, which any lock-step handoff that may sleep has to pay.

The wake path itself needs no other change. The wake word is read before ready() and passed to wait_word, so a bump between the check and the sleep makes the wait return at once. The sleeping flag is still cleared relaxed on exit, which is harmless because a spurious wake only costs a loop iteration. I also need to check whether other places store written or taken, such as close paths or a separate end-of-stream signal, followed by a wake. Any such store needs the same seq_cst treatment, or it keeps the old race.

For edge cases: a writer blocked on a full ring and a reader blocked on an empty ring both go through wait_until, so both directions are covered. Multiple sleepers per end, if any, share the flag and wake_all handles them. The spin phase is unchanged and still returns early when the other end is fast.

A test should run a tight ping-pong across two threads, with many round trips of a single byte where each side must sleep, and assert that it finishes with no hang. It should also check that no individual round trip takes anything near a millisecond-scale stall, since a lost wake-up now shows up as a permanent hang rather than a delay. A full-ring variant should exercise the writer's sleep path the same way.